The dial benchmark's soak run judges whether the time window's memory stays flat only by its PSS. PSS also shifts when other programs on the machine map or unmap the same shared libraries, so the verdict can fail, or pass, for reasons that have nothing to do with our process. The soak should also report the process's private memory. The flatness verdict should rest on private memory. PSS stays visible in the report for reference.

Today the soak mode in the dial bench reads /proc/self/smaps_rollup through pssMiB(). It returns at the first "Pss:" line, or -1 if the file cannot be opened. Every sample prints one "pss-mib" line with the elapsed seconds, the PSS and the tick count. PSS is the proportional share, so it rises and falls as other processes share or drop the same pages. Over a long soak that noise can exceed the 5 MiB spread limit even when the window itself holds steady.

I want a second figure that belongs to the process alone: Private_Clean plus Private_Dirty from the same rollup file. So I am replacing the single-value reader with one that walks every line. It parses the kB number after the colon, stores Pss, and adds up the two Private lines. Both fields start at -1, which is the "could not read" case, and become zero-initialised once the file opens. I am not reading smaps or statm separately, because the rollup already has everything in one read. The sample line becomes "memory-mib" with seconds, pss, private and ticks. The name changes because the line now carries more than PSS, and a stale parser keyed on "pss-mib" should notice rather than misread fields.

The harness that runs the soak has to change with this. It has to match "memory-mib", require at least three fields, and collect both series from the 60th second on. It should judge "spread ≤ 5 MiB" on the private series and still print the PSS range. A test should pin down that the sample line has the new key and field order, that the private total is the sum of both Private lines, and that an empty series is reported as n/a and gives a failing verdict.